When a new configuration's name is already taken by a file or a symbolic link rather than a folder, the refusal still says a folder with that name exists. This misleads the user about what is in the way. The message should call the obstacle what it really is, a file or a link.

Today refusalMessage takes only the result and the text table. For AlreadyExists it returns the single text that refusalText maps to, and that text speaks of a folder. The function never learns which path was taken, so it cannot look at what is there. I'll add an optional takenPath parameter, defaulting to empty, so callers that have no path, such as the EmptyName refusal in runNew, need no change. When the result is AlreadyExists and a path is given, a QFileInfo on it is checked for a symlink first. A dangling link does not "exist" and still blocks the name, and a link to a file "exists" and is not a directory, so that check has to come first. Then an existing non-directory is called a file. Anything else falls back to the usual text.

checkNewConfigurationName and runNew both need to pass QDir(parent).filePath(name). The two new texts, TextNameLinkExists and TextNameFileExists, need entries in the text table. Tests should cover a plain file, a dangling link, a link to a folder and a real folder at the target name, and check that a folder still gets the old message.